Exports take the event date only from EventDate in the ini, and only when it is written YYYY-MM-DD. A slash-spelt date, such as the finish log writes, is ignored without a word. An event exported on a later day therefore carries the wrong date. The date should accept both spellings and warn once when it is unusable. Without the setting, it should come from the finish log's first read.

Today ParseIsoDate takes a const std::string&, insists on '-' at positions 4 and 7, and converts with std::stoi on substrings. ExportDetails calls it on the trimmed EventDate and otherwise keeps today's date. A slash form therefore fails silently and the export falls back to today. I want a second entry point, ParseDate, that accepts either separator. Both spellings should share one strict reader taking the separator as a parameter, instead of copying the checks. Moving to std::string_view lets the finish-log reader pass a field view straight in, so I'll read the digits by hand rather than with stoi. The header comment should also say that d is left untouched on failure, because callers rely on that to keep a fallback.

Callers need updating. The station should warn once at startup about an unparsable EventDate, and the export should prefer the setting, then the log's first date, then today. Tests should pin down that both separators are accepted, that "2024/02/30", mixed separators and wrong lengths are rejected, and that d is unchanged when parsing fails.